The settings test wraps its table of stored section/key/value entries in clang-format off/on markers. That opts it out of the project's formatter. Keeping the suppression means this block can drift from house style. The table should be formatted like the rest of the code, with no exemption left in the test.

In the StoredValuesOrTheirDefaults test, the `stored` array of tuples (section, key, text) sits between `// clang-format off` and `// clang-format on`. Each entry is hand-laid on its own line. The loop after it writes every entry into `store` and then checks readPort, readLabelSetting and readGroupWindowState against 4, 0 and WindowState::Maximised. The markers were probably there to keep one entry per line. The trailing-brace layout already on the last entry suggests the formatter's own output is acceptable.

I'll drop both marker comments and leave the entries and their values unchanged. The text values " +4" and " -60 " carry deliberate whitespace that the parsing depends on. Since they sit inside string literals, the formatter won't touch them. The assertions stay as they are, so the test keeps checking the same values. If the formatter reflows the initializer, that's fine as long as the data is identical. This is worth a look when running the format check.